The "CV%1: %2" prefix on session failure messages runs through tr(), so translators see it as a string to translate. It only puts a CV number in front of text that is already translated, and it should not show up in the translation catalogue at all.

In StationSession::handle and in StationSession::timedOut's Waiting branch, the failure text is built as tr("CV%1: %2") and then filled with the CV number and a message. That message is either faultText(reply.kind) or tr("Die Zentrale antwortet nicht."). The outer tr() adds nothing. The pattern is just a label and a colon, so a translation can only break the order or drop a placeholder. I will build it with QStringLiteral instead and leave the inner tr() calls as they are. The message itself is still translated, and the prefix stays a fixed format.

The text that comes out is the same, because untranslated tr() returns its source string. Existing checks on failure messages should therefore still pass. A test worth having compares a timed-out read's failed text to "CV" plus the step's CV number, then ": ", then the no-reply message. The non-Waiting branch of timedOut already uses a plain tr() message and needs no change. After this the translation sources probably need a refresh so the stale "CV%1: %2" entry goes away.